While a workspace module runs, the progress dialog (BOXENVWS1) does not appear reliably, and the progress text written by the child process does not visibly update. This happens because the run starts during dialog initialization, before the dialog is shown. Users should see the progress dialog right away, with its text refreshing as the module reports progress.

RunWsModule opens the BOXENVWS1 dialog and, inside the Init handler, sets d.placement and then calls RunModule synchronously before ending the dialog. During Init the dialog has probably not been presented yet, so for the whole run nothing may be on screen. RunModule polls the child process. On each pass it reads the progress file with TakeFile, capped at kProgressMax, and calls SetText on the kProgressText control when the text is non-empty. It then pumps messages with PeekMessage2 and waits kPollMs. SetText only changes the control's state. Nothing tells the UI backend that the dialog needs redrawing.

I'll make two calls to the UI backend, each guarded by ui::HasBackend() so the code still works when no backend is installed. In Init, after placement is set, I'll ask the backend to show the dialog early. After every SetText I'll report that the dialog has changed. I prefer this to moving the run out of Init, because the modal result flow through d.End(result) can stay as it is. I still need to check that ShowEarly and DialogChanged exist on the backend interface. A test should confirm that the dialog is visible before the process starts, that each new progress text triggers exactly one change notification, that empty text triggers none, and that nothing fails when there is no backend.